The recorder writes camera pictures to disk, but nobody can watch a camera while it records. There is also no way to see its input states, and no way to switch its outputs from outside the recorder. When the HTTP option is given, a browser live view should show each camera's newest picture, its status and its inputs, and allow outputs to be switched.

Today CCameraRecording::TakeFrame works out the picture's size, takes m_frameMutex, numbers the picture and hands it to the writer. Nothing outside ever sees the newest frame. Input states exist only as the "off on -" text from InputText. A live view therefore needs two things from this class: a hook that offers every picture taken, and the input states as numbers. I give it an optional CLatestPicture pointer, set through SetLatest before video starts, and TakeFrame publishes data, size and arrivalUs to it before taking the frame mutex. That way a viewer's slot never waits behind numbering or the loss counter. When the pointer is null, which is the case whenever HTTP is off, recording behaves as it does now.

InputStates returns a vector sized from m_inputCount, with each entry loaded from m_inputs: 0 for unknown, 1 for off, 2 for on. SetInputCount already clamps the count to kMaxInputs, so the loop stays within bounds. The recorder calls SetLatest with a board slot and reads InputStates when it updates the board. A test should check that a taken frame reaches the slot and that the states follow the count.